The benchmark sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps, and some include blocks are out of order. That makes the files tiring to read and review. Any formatting check run over the tree would flag them, and every later real change would carry unrelated reformatting noise. This file, the reporter that gathers benchmark medians and prints the ratio and scaling tables, has the same problem. I want these files to match the formatter's output exactly, with no change to what the benchmarks measure or print.

This file holds a benchmark reporter. It records a time in milliseconds for each run name, preferring the median aggregate. It also has printTable, which writes markdown tables: one of ratios against a baseline or an absolute target, and one showing how medians scale from 1 MB to 10 MB to 100 MB. The logic is fine. The trouble is the layout. The millisecond conversion, the table headers and several std::printf calls run past the width used elsewhere, because their format strings and argument lists were packed onto long lines. The sibling benchmark files have the same long lines, and some of them also list includes out of alphabetical order.

I'd rather run the project's formatter over the benchmark files than hand-wrap them or fence them off with format-off comments. Hand wrapping drifts again on the next edit. Exempting the files keeps them readable only by accident. Running the formatter means a later pass produces no diff. In this file that means a few specific edits. The header printf calls get their string literals moved onto their own continuation lines. The long argument lists get refilled against the limit. The ms computation gets broken after the equals sign. The other files get the same kind of rewrapping plus sorted includes, for example cstdint before cstdio and the Qt headers in order. Reordering includes there probably cannot change meaning, but I should still build to confirm it.

The main risk is in the printf calls, because varargs hide mistakes from the type system. Refilling must not drop, duplicate or reorder an argument. In the ratio row, the order has to stay: operation, size, the figured measured median, the figured baseline median, r, least, most, the ratio count, the target, then the yes/NO verdict. The no-baseline row has its own order and must keep it. The header strings are built from adjacent literals, so splitting them at different points has to keep every byte, including the en dash and the pipes. The "≤" and "×" characters are multibyte. The formatter may count them differently from how they display, but that only affects where lines break, not the output.

Nothing beyond the benchmark sources needs editing for this. The long benchmark registrations in the other files only get their chained calls split one per line, so the units, manual timing and iteration counts stay as they are. The addBenchRatio entry keeps its text, size, name and target of 16.0.

To check the work, I'll build with format warnings enabled so that any argument mismatch shows up. Then I'll run the benchmarks and compare the printed tables with the output from before the reformat. The header lines, row layout and verdict columns should match byte for byte, with only timing figures differing between runs. A second formatter pass over the files should leave them unchanged.